Several download tests hand-roll the same waits: polling until N image requests are in flight, and counting "/img/" requests afterwards. The copies differ: one loops with no deadline, and some never check whether the wait succeeded. Unify them so a timed-out wait fails loudly instead of hanging or passing silently.

The closing test polls site.inFlight() until it reaches 2 or a 30-second deadline passes, then carries on regardless. If the deadline runs out, the test closes the window at an arbitrary point and reports something misleading. It also counts image requests by scanning site.requests() for paths starting with "/img/". The cancel tests already have a protected waitForInFlight and imageRequests. The fault test spins on inFlight() == 0 with no deadline at all, and another fixture repeats the closing test's loop. So I want one helper in the shared fixture that waits with the deadline and then asserts, plus the shared counter. The closing test then uses both.

The cancel version asserts equality. I'll assert inFlight() >= count instead. That keeps the helper usable when more slots than the target could start, such as the fault test waiting for just 1. It relies on the site tracking "/img/", which the helper's comment should state. The assertion sits inside a void helper, so a failure only aborts the helper and not the calling test; that's acceptable here. The closing test should still require exactly 2 image requests and an empty message list.